A connection gives up as busy the moment another connection holds a lock. That covers another connection committing and a reader of a file still on the rollback journal. Worse, a connection that fails while opening (bad key, failed probe) may still tidy away an empty log and its index beside the file, though it proved nothing about that file. Opening should wait sensibly by default and leave the files untouched when it fails. Importers also need to bind text they already hold as UTF-8, without converting it again.

Today busyTimeoutMs_ starts at 0, so every statement fails at once when another connection holds a lock. I want a ten-second default, kept as a named constant beside setBusyTimeout. I will also document that callers set the timeout once, before connecting. The second problem is in connect(). When sqlite3_open_v2 or the key, probe or temp setup fails, it calls close(). close() honours tidyLog_, so a connection that never really opened can still delete an empty -wal and its index. I could flip tidyLog_ off around the call, but that is fragile with exceptions in flight. Instead I will split the work into a private closeConnection(bool tidyLog). close() forwards tidyLog_ to it, and both failure paths pass false.

For import, Statement gets a method that binds a copy of a UTF-8 byte range as text. The caller can then hand the same bytes to the snapshot rows without a second conversion from QString. A null value still goes through bindNull.

A test should leave a crashed file with a hot journal or a log beside it, and open it read-only with the right key and with a wrong one. It should check the outcome and that the folder is byte-identical afterwards, apart from the log's index.